Several commands cannot be run from the menus or from scripts. In the edge menu, "Hardness → Soft/Hard" are greyed out. "Set crease angle" in the objects menu is also unavailable. Scripts that use the per-face chip-off codes (free, along normal, along axis), or the edge-hardness and crease-angle codes, stop with "unknown command". These should work like ordinary operations: they should change the scene, start a drag where one applies, and be refused cleanly. They must not become the "last operation" for repeat, and they must not show up as script titles or be saved to files.

Right now runOperationCommand looks up a CommandRow in kRows by operationId, applies the tooFewVertices check, and then fills in an OperationStart from the row's setup, dragKind and axisBound. Each row is tied to an OperationId. That tie is what lets the controller record operationId for repeat-last and lets scripts map an id back to a code. ChipOffEach, SetHard and CreaseAngle have no OperationId and should not get one. Giving them one would make them repeatable and would leak a number into files, and the header says these must never appear in files.

So I am keeping a second table, kUnnumberedRows, with the same CommandRow shape. Its keys are the UnnumberedCommand enum values. The enum starts at 0, so those numbers overlap real operation ids. For that reason the two tables must never be searched together. I generalise the lookup into a template rowIn over either array, and I split out the common part as runRow, which turns a row into an OperationStart. runOperationCommand still runs tooFewVertices before calling runRow. That check is about Scale and Rotate ids, so it has no meaning for the unnumbered set and runUnnumberedCommand skips it. Both unknown ids and a null row return a default OperationStart, so accepted stays false. The three chip-off rows all call ChipOffEach, but the normal row passes true where the free and axis rows pass false, and they also differ in dragKind and axisBound. The axis variant is axisBound, so unitAxis(argument) becomes the drag axis. SetHard takes its argument as a boolean, and CreaseAngle converts whole degrees to float.

Outside this file, the header declares the enum, hasUnnumberedCommand and runUnnumberedCommand. The controller gets a runCommand that reuses the try/catch wrapper. It also factors out enterStart so that only the numbered path sets operationId. Menus gain a Kind::Unnumbered entry type. The script table gains an unnumbered flag, and codeOf matches on that flag as well as the id, so operationCode and commandCode cannot collide.

Tests should check the following. Each unnumbered command reports the right dragKind and axisBound. Unknown command numbers are rejected with accepted false. Running SetHard or CreaseAngle leaves the repeat-last operation unchanged. Script codes 58–60, 122 and 123 reach the unnumbered path, while an operationId with the same number still maps to its own code. The tooFewVertices guard still blocks numbered Scale and Rotate.